The WindowsIni tests have grown into many small cases that cover the same ground. The missing-file defaults, lookups, slot rules, removal and writing are each spread over separate tests. The count of dropped key lines is checked only in its own table, away from the syntax cases that cause the drops. Leftover-file checks count directory entries with a weighting trick, so a failure does not say which file is wrong. I want a shorter suite that covers the same behaviour, checks dropped lines next to every line shape, and names unexpected files when a listing differs.

Today `EachLineSyntaxGivesItsShape` runs a table of texts through `Shape` and then does a block of lookup and change checks. Separately, `KeyLinesOutsideAnyOpenSectionAreCountedAsDropped` has its own texts for `Dropped().count` and `Dropped().firstLine`. `LongLinesAreReadWhole` and `DoubleByteTextRoundTripsByteForByte` are standalone too. On the change side, slot rules, removal, header-and-key-only writing and removed-item writing each sit in a test of their own. Most of these load nearly the same kind of text, so they can share cases.

My plan is to give each row of the syntax table two more fields, the dropped count and the first dropped line, both defaulting to 0. The loop then loads each text once and checks shape and both dropped fields together, with `SCOPED_TRACE(c.what)` so a failure names its row. The dropped values must match the texts exactly. In the comments case, `before=first section` sits on line 2 before any header, so the row expects 1 and 2. In the headers case I add an unclosed `[Unclosed` header followed by `lost=3`. Together with `lost=1` after `[a;b]` and `lost=2` after the over-long name, that makes 3 drops, the first on line 9. The long-line text becomes a run of semicolons in front of `[Early]`, and its shape must show `k` and `t` whole. The double-byte case becomes a shape row: 標準 as the section and key name, and 表, ソ, ー and ゾ, whose trailing bytes are backslashes, '[' and ']'. That still proves the names keep their bytes. It no longer writes the file back, so the byte-for-byte write of double-byte text stops being checked. I accept that because the writer emits keys as stored.

The lookup checks and the missing-file defaults move into one change test on a single text. That text has `k = v`, `empty=`, `a`, `b` and two `[A]` sections, so first-match lookup and the slot rules show in one `Shape` string. A `SetValue` past the end must append, and `AddValue` on `A` must land in the first `[A]`.

The write tests merge as well. One file starts with a comment and has a trailing `; old`, a noise line, an `=e` key, duplicate `[A]`, and sections `C` and `D`. I remove one `k`, remove and re-add `x` in `B`, remove all of `C`, and empty `D`. The expected output must keep `[D]` as a bare header, drop `[C]` entirely, put the re-added `x=5` after `=e`, and use CR LF throughout. After the write, removing section `A` leaves `SectionCount` at 6 with a null slot at 0. That pins down that removed sections leave empty slots rather than shifting.

For the temporary-file tests I want an exact, sorted listing of the temp folder, hidden names included. That gives a plain expected-versus-actual failure instead of the weighted count. I still need to check that the temp-dir helper returns entry names sorted. If it does not, I must add that before relying on it. This is also why the file needs `<algorithm>` for `std::sort` and `<vector>`. The dead-writer test then expects the kept names plus `t.ini`, sorted, and the two dead temporaries must be gone.

One row I drop covered CR LF line counting for dropped lines. The CR LF shape row still checks line ends, but not the dropped line number under CR LF, so I should probably re-add that before I finish.